The engine monitor tests carry their own temporary-directory handling, with a path-joining shortcut that other test suites don't share. The project keeps common test utilities, and these tests should use them so there is one temp-directory and environment helper across suites instead of diverging copies. The tests must keep behaving exactly as now: same script, same run counting, same missing-binary case.

Right now `Helper` builds every path with `dir / "name"`: the engine script `engine.sh`, the `runs` file the script appends to, and the `absent` path in `RestartsAfterErrorExitOnGrowingDelays`. That operator belongs to the `TempDir` these tests currently pick up. The shared temp-directory type in the common test helpers probably exposes only `path()` returning a string and has no `/` operator. I'll pull in the common headers with relative includes next to `engine_test_util.h`. The environment-scoping one is probably needed elsewhere in this file or by code that depends on it; that still needs a look.

I could add an `operator/` to the shared type so call sites stay untouched. But that widens a common helper for one suite's convenience, and plain `dir.path() + "/runs"` is clear enough. The tricky spot is the script text. The `runs` path sits inside single quotes, so the closing quote must follow `/runs`, giving the same quoted string as before. In the ternary, both branches must remain `std::string`, and concatenation keeps that true. Whatever local `TempDir` definition this replaces probably needs removing from the engine test utilities, or the names will collide. The existing tests pin this down: `Runs()` must still count one line per start, and the missing-command case must still point at a path that doesn't exist.